When the app can't get a folder of the user's own for its one-copy lock (for example, another user already created /tmp/brevant-UID), it exits silently, just as it does when a second copy is running. The user gets no sign of why nothing opened. That case should be reported on stderr, in the log and in a visible note, and the process should exit with a failure code. A genuine second copy should still exit quietly.

Right now main calls StartAppCore(ExecutableDirectory(), true) and returns 0 whenever the optional is empty, before any QApplication exists. So "another copy holds the lock" and "no lock folder of our own could be had" look the same and both end silently with success. The fix is to tell the two apart. I'll give StartAppCore an out-parameter for a refusal message. An empty message with no core keeps meaning "second copy, leave quietly." A non-empty one means something went wrong and must be said. StartAppCore and its other callers need updating to fill this message. Where it detects the foreign-owned folder still needs a look.

In the refusal case I have to build the QApplication before I can show anything, so the check goes right after it. I print "brevant: <reason>" to stderr for terminal launches, write it with WriteLog, apply InstallSkinLook so the note looks right, show CNoteDlg::ShowNote with the translated "Note" title, and return 1. I skip setting the app name and the rest of startup, since there is no core. A test should pin down two things: an empty refusal with no core exits 0 with no output, and a filled refusal produces the stderr line and exit code 1.